The portal lock file is opened read-only, which is fine for a local flock but not when the portal sits on NFS, where flock needs a descriptor opened for writing. The lock should work on NFS portals. Users who may only read the portal should still be able to take the lock locally. When opening fails, the error message must give the real cause.

Today `tryAcquire` opens `m_file` with O_RDONLY. Only on ENOENT does it retry with O_CREAT, and that retry is also read-only. Locally that is enough. Over NFS, flock is carried out as a byte-range lock, which typically wants a descriptor open for writing, so the read-only descriptor probably fails there. I'll open with O_RDWR | O_CREAT first, which also covers the missing-file case in one call. If that fails with EACCES or EROFS, I fall back to a plain O_RDONLY open, so a user with read-only rights on a local portal still gets the lock.

The tricky part is the error text. I save errno right after the first open. If the fallback fails with ENOENT, the file is missing and may not be created, so the first error (EACCES/EROFS) explains why better and is what I keep. Any other fallback error replaces it. The ServerError then uses the saved value instead of a stale errno. Tests should cover a writable portal, a read-only existing lock file, and a read-only directory with no lock file, checking that the message names the permission problem.